On Wayland, the app's window does not come to the front when the app is started, when a second launch hands over to the running instance, or when a notification is clicked. The compositor refuses focus without the desktop's activation token. Windows should be raised properly in all these cases.

Today GtkAppWindow::show calls gtk_widget_show unconditionally, and focus calls gtk_window_present_with_time with GDK_CURRENT_TIME. Neither passes a startup or activation token, so the compositor has no reason to trust the request and may only flag the window. Other code is gaining a way to lend a token around a callback: at setup with the launcher's token, around a hand-over using the later launch's token, and around a notification click using the token the notification server sends. So the window only needs to route its own calls through the shared helpers from the activation header. show becomes show_window and focus becomes present_window. The token is then applied in one place and not repeated in every window method.

I also guard show with is_visible(). Re-showing a window that is already mapped should not use up a lent token or re-present the window. Hiding and unminimizing stay as they are. A test of the window path probably needs a display, so the hand-over decoding tests pin the token rules instead. Those tests should check that a token is kept only when valid, and that a bad token never breaks the hand-over.